Asking for compression level 0 ("store only") does not store. Running the CLI with `--level 0` produces an archive whose entries are compressed just like at the default level, because level 0 is treated the same as "no level given." Users who pick 0 expect the bytes copied unchanged, for speed or for data that is already compressed. Level 0 should store every file in both zip and 7z archives, while levels 1 to 9 keep compressing as they do now.

Today `ComposeCompress` adds the `-mx` switch only when `request.level` falls between 1 and 9. `CompressRequest` defaults `level` to 0, so 0 does double duty as "unset" and is silently dropped. The engine then compresses at its own default. The existing composition test even records this: level 0 with a volume yields `a /b/c.zip -v100m -- /a/x` with no level switch.

I could special-case 0 somewhere else. The cleaner fix is to give 0 its real meaning and move "unset" to a value outside the range. I'll make the default -1, widen the check to 0 through 9 so `-mx0` is emitted, and say in the header comment that any other value leaves the engine's default. Level 10 still adds nothing. The composition test's expectation becomes `a -mx0 ...`. The leading-dash test, which used 0 to mean "no level," has to pass -1 so its expected text stays free of `-mx`. Callers that set the level from user input probably need a look too, to check whether they still send 0 for "not chosen."

For an end-to-end test, I'll run the CLI at levels 0 and 5 for both zip and 7z, then read the archive with `7zz l -slt`. The method on the file's own block should be Store for zip and Copy for 7z only at level 0. I find the block by the path first, because a zip's folder entry is always stored and would give a false match. The file is highly compressible so that level 5 clearly compresses it.